When a player on a hosted or dedicated server types a "/" line naming a mod command, the host only posts it as chat. The mod never runs it. Mod commands should run for remote players, under the player's name, and the answer should go privately to that player instead of the host's log.

Right now applyEvent handles ChatReceived by adding "sender: text" to the session's messages. Every player line, including "/greet you", is treated as plain chat. The mod command path, runModCommandLine, only runs for the local player's own runCommand and always passes session.networkPlayerName. A remote player therefore can't reach a mod command at all. To fix this, the host first offers the line to runPlayerModCommand with the event's sender as the player name. If that claims the line, any non-empty reply goes back only to event.playerId through a new sendChatTo, and nothing is logged. Unknown "/nosuch" lines and lines without a slash still fall through to ordinary chat, so a typo isn't silently dropped. Clients never do this; the check runs only when host is true.

I'm not routing a player's line through runCommand. That function records history, shows the line, and would run host built-ins under the host's authority. The tests should cover several things. Matching is case-insensitive ("/GREET"). A handled line leaves no reply and no chat line in the host log. An unknown command stays as chat. A later command can see the player name the mod received.